The main window tracks which view it shows (all data, all songs, a CD search, a song search) through two loose public flags, plus a ticked box and a grid caption of "ALL". These can disagree, so captions, counters, navigation and sorting can act on the wrong view. I want one authoritative view state that code can read but not set piecemeal. The designed client area should also be reachable on smaller screens.

Right now `blnCDSearch` and `blnKyokuSearch` are writable public bools. The all-songs view is not stored anywhere: `txtrsSubDamie_Change` infers it from `Check1(10)`, and `isUnlinked` infers it by comparing `DataGrid1`'s caption with "ALL" or checking `blnKyokuSearch`. Any step that sets a caption or a flag out of order leaves the window in a mix of two views. I will keep a single private `m_state` with four values and make the old names const accessors that derive from it. That way the existing readers and tests only need parentheses, and nothing outside the class can write the state. `allDataSteps` then sets `AllData` in one assignment, and the caption switch becomes exhaustive over the states. The separate unlinked builders, `buildCDList` and `showUnlinkedView`, become one routine that takes the target state, because the song search and the all-songs view both list songs beside their CDs.

While I am in this header, I will also stop putting widgets directly into a fixed-minimum central widget. They go into a client area that a scroll area probably holds, with layouts built after all the panels exist. I also rename `criterionText` to `criterionValue`, because a typed value such as d' should be searched as typed rather than refused as missing. The tests should pin down that case, which now reports no matching records, and the flag readings after each kind of search and after a reset.